The phrase-count summary sentence, and other generated text such as message-box texts, the phrase-filter header and the text-file check messages, hard-code Windows CR+LF line breaks. LF is meant to be the program's native line end, so these strings mix conventions with everything else, and each platform's front end has to cope with stray carriage returns. The summary, including its continuation lines, its blank-line endings and its "You could try…" suggestion, should use plain LF internally. Any CR+LF the display or saved output needs should be added at that boundary.

Today the summary builder puts "\r\n" between the main sentence and each continuation line: the "when phrases containing a word to ignore are excluded" clause, the "(including phrases consisting entirely of words to ignore)" clause, and "The longest phrase has N words." It ends the paragraph with "\r\n\r\n". The same double break separates the sentence from the "You could try repeating the count…" suggestion when nothing is found. PhrasePostListing stores the sentence in run.strHowManyPhrases. When there are no phrases it also writes the sentence into the text window and the host's text window, clears lblNumberOfWords, and returns false. All of this carries the CR+LF convention through.

The cause is that CR+LF was written straight into the string literals that build these texts. Other tests in the project already treat LF as the native line end: a Unix file raises no warning whatever its size. So the generated text disagrees with the rest of the program. The same literals appear in the specified-words error messages, the phrase-filter header and the not-a-text-file messages, so I am changing all of them together rather than leaving a mix.

I could keep CR+LF and strip it on non-Windows front ends, or pick the break from a platform-dependent constant. I am rejecting both. Stripping spreads the problem to every consumer. A platform constant would make the expected strings differ per build, so the tests would no longer pin one exact text. One internal convention, LF, with conversion only where text leaves the program, is simpler and testable. I still need to look at the Windows text window, the message boxes and any save-to-file path to see whether they need CR+LF added at that point, so Windows users see no change.

There are edge cases to watch. The suggestion variant ends without a trailing break, and that must stay so. The "thousands" case prints 1234 with no separator, and only its ending changes. Any code that searches generated text for "\r\n", or that computes offsets assuming a line break is two characters, has to be revisited, because a break is now one character. The filter listing's header parsing is the obvious place to check. Text read from user files is a different matter: CR+LF input is still recognised, and the Mac-style CR warning keeps its wording apart from the breaks.

Besides the summary builder, the message-text builders for invalid regular expressions and refused patterns need the same change. So do the "The following line will be ignored:" text, the phrase-filter header, and the file-check and NotTextFileMessage texts. Their tests' expected strings have to move to LF at the same time.

The tests should pin the exact summary string for every case in the table: single length against a range, none, one and several phrases, "once" and "twice" against "N times", each words-to-ignore mode, both suggestion variants, and the longest-phrase line appearing only for four or more phrases over a range whose longest phrase is longer than one word. They should also check that PhrasePostListing stores the LF sentence when phrases exist. When none exist, it should write the identical LF sentence to both the text window and the host's text window and clear the label.